Callers of run_exact_search cannot begin any work on the camera image until both images have been decoded and the loaded hook fires. Camera-only preparation, which needs just the camera image and the reference's declared size, could overlap the reference decode and its median filter. We want a way to start that work as soon as the camera is decoded, without changing existing callers.

Today run_exact_search decodes the camera on a std::async thread by calling load_source directly, while the reference decodes on the calling thread and then enters start_reference. The only callback, on_loaded, runs once both images exist. The camera thread sits idle after decoding, so any camera-only work a caller wants has to wait behind the reference. I'll add a third parameter, a camera hook defaulted to empty so callers stay source-compatible. The async task becomes a lambda that decodes the camera, calls the hook with the camera and *declared.reference, then returns the image. Running it on the camera's thread rather than spawning more threads keeps the ordering simple, but the search then waits on the hook, so the hook must return promptly. The header comment has to say so.

Edge cases: I call the hook only when declared.camera and declared.reference both hold and the decoded image is non-empty. With no header size I have nothing to pass, and an empty image is not worth work. The lambda captures request, declared and on_camera by reference. That is fine as long as the future is always consumed before run_exact_search returns, and I should check every exit path for that. Tests should show the hook fires once with the reference's declared size, is skipped when no size is declared, and that an exception it throws comes out through the future.